Every paragraph carries its own full copy of its direct paragraph formatting. That bloats memory on large documents, and it makes paragraph records expensive to move when paragraphs are inserted or removed. Identical direct formatting should be stored once and shared. Applying paragraph properties to a span of paragraphs must keep working.

Today SpanParaTarget's apply loop walks the paragraphs from pa to pb, as given by Editor::ParaSpan, and merges props straight into each paragraph's own direct ParaProps. The paragraph model is moving to an interned table: ParaData keeps only a paraFormat id into DocData::paraFormats, and each entry is shared and never edited in place. That change is what lets ParaData be trivially copyable. So the in-place merge cannot stay. For each paragraph I take a copy of its current formatting with model::ParaFormat, merge props into the copy, and store the id that ed.InternPara returns.

Mutating the shared entry directly would be wrong, because it would silently restyle every other paragraph that shares it. Id 0 means no direct formatting, so the lookup should yield empty props in that case. After the loop, Touch and Record stay the same. A test should apply a property to one paragraph while another paragraph has identical direct formatting, and check that only the targeted paragraph changes. An undo step should restore both paragraphs.